The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently than the formatter would lay them out. Bring the test files back into line with the formatter so later changes yield clean, meaningful diffs and formatting checks pass.

In the atomic-file test about removing temporaries left by dead runs, the expectation comparing contenudossier(d.path()) against the QStringList of expected names is split in a way the formatter would not choose. The other test files have the same drift. Some lines are too long, like the nested ternary for the icon name or the giant-signature case. Others are wrapped too early, like the minisign key-generation ASSERT_EQ. There is also "QStringList args {" with a space, and trailing comments in the Cas struct are not aligned. The likely cause is that these lines were edited by hand without running the formatter.

The fix is to run the formatter and accept its layout, not to hand-tune each spot, so the result stays stable on later runs. This is whitespace and line-break reflow only. Every expected string, the order of entries and the test logic stay exactly the same. The tests should still pass unchanged, and a formatting check over these files should report nothing.